When the hash list's path names a FIFO, loading all entries into it blocks forever. Either the open waits for a reader, or the writes stall once the pipe fills. Loading should instead write records until the FIFO is full and then refuse the rest with the usual write-failure result (-3). A privileged process must never hang on whatever file sits at a configured path.

Today open_hash_list_file sends anything outside securityfs to a plain open with O_RDWR and O_CLOEXEC. O_RDWR on a FIFO succeeds on Linux without a reader, so the open itself probably does not hang. What hangs is the blocking writes: load_all writes record after record, and once the pipe buffer is full, write() sleeps because nobody drains it. The fix is to open with O_NONBLOCK, which makes a full pipe return EAGAIN. load_all should then report that as the write-failure result it already gives for /dev/full. I add O_NOCTTY as well, so a terminal device at that path never becomes the controlling tty. I am not rejecting non-regular files outright, because /dev/full-style targets are already exercised and expected to work through this path. The same never-wait treatment goes to the journal open and to the move and temporary-file opens elsewhere.

The test adds 4000 entries, enough to overflow a pipe buffer, and puts a FIFO at the path. It runs load_all in a forked child with alarm(10) so a regression kills the child instead of hanging the suite. It then checks that the child exited normally with status 0, which means load_all returned -3. It needs sys/wait.h.